The print panel cannot produce 寒中見舞い today. Its recipient choices are the whole group, people whose card came but who were not sent one, and people who were sent one but sent none back. There is no way to print only the people in mourning that year.

The panel should offer a choice for those in mourning, printing exactly those households on postcards or labels. Two rules must hold. These cards must never be recorded as New Year cards sent. Printing them on 年賀状 must be refused with a clear message, since people in mourning get no New Year greetings.

The recipients box in buildHistoryControls is filled from a fixed list of three Recipients values: Group, ReceivedNotSent and SentNotReceived. The selection logic already tracks a mourning mark per household, but only to leave mourning cards out of a 年賀状 run unless includeAll is set. So nothing lets the user ask for the mourning households alone. The enum, the caption and the judging logic are getting a Mourning case in the shared selection code. This panel needs to list that choice and respect the two rules that come with it.

The first rule concerns offerToRecordSent. Today it offers to record sending after a New Year run or any follow-up run on postcards, and skips a run that is not on postcards and a non-New-Year run for the whole group. A mourning run is "not Group", so under the current condition it would wrongly ask whether to record the cards as New Year cards sent. I want to keep the existing condition readable, so I give it a name, followsHistory. Then I add a separate check against sendsNewYearCards from the selection code, rather than comparing with Recipients::Mourning here. The command-line tool refuses --record-sent with --only mourning through the same helper, so both front ends share one definition.

The second rule concerns runPrint. A mourning selection combined with the 年賀状 print type makes no sense. I refuse it there with a message telling the user to switch to 官製はがき or labels, using isMourningOnNewYearCards. This check also mirrors the command-line refusal. runPrint is the common gate for printing and PDF output, so one check covers every path. I could instead hide the Mourning item while the print type is 年賀状. That would mean keeping the combo box in sync with type changes, and it would leave the user without an explanation, so an explicit refusal seems better. The list type should still work, because isMourningOnNewYearCards only triggers on newYearRun.

While I'm in printAll, I also give the progress dialog the Printing manual page, matching the other print windows that are getting setManualPage. That needs the ManualPage header.

Tests should pin down several things. The combo box lists four entries, the last being 喪中の方（寒中見舞い）. A Mourning run on 年賀状 shows the refusal and prints nothing. A Mourning run on postcards prints and never offers to record sending. The existing behaviour stays unchanged: the offer still appears after a New Year group run and after follow-up runs on postcards, and does not appear after a plain postcard group run.